The trelix translator tests each repeat the same setup in their own file: the reader binary path, the fixtures directory, and small helpers for reading and writing whole files. Gather these into one shared place, so that a path change is made once and the copies cannot drift apart.

Right now this test file defines its own kReader, built from KX_BIN_DIR plus "/trelix-reader", and its own kFixtures from KX_CAD3D_FIXTURES, both inside its anonymous namespace. Most of the other trelix test files have the same pair word for word. Some of them also carry their own ReadAll and WriteAll helpers. Every copy has to be edited when a location changes. I'll move them into a shared test header, TrelixTestFiles.h, under a trelix_test namespace. Each test then includes that header and pulls the names in with a using-directive placed before its anonymous namespace, so the rest of the file keeps the same unqualified names.

The host-side tests have their own duplicated kTrelix and kCad3d, and those go into their shared host header. There they sit behind #ifdef KX_CAD3D_FIXTURES, so targets that lack the define still compile. I still need to check that nothing else in these files declares kReader or kFixtures; a leftover would make the name ambiguous against the using-directive. This is a pure refactor, so the existing tests passing unchanged is the check.